When the user clicks Browse next to the folder box, the folder picker always opens at the desktop. It ignores any folder already typed in the box. The picker should open at that folder when the box holds one, so the user doesn't have to navigate back to it.

OnBrowseClicked fills a BROWSEINFO with pidlRoot set to the desktop, a title and BIF_EDITBOX. It gives no callback, so SHBrowseForFolderW always starts at the root. The standard way to set a starting folder is a browse callback that answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with the path as a string (wParam TRUE). I'd rather do that than turn the box's text into a PIDL for pidlRoot. A root would confine the user to that subtree, and that is not wanted.

I read the box with ReadControlUtf8(kTbp), widen it, and pass its c_str through lParam. The std::wstring must stay alive until the dialog returns, and a local in the same function does that. A captureless lambda converts to BFFCALLBACK, so no extra free function is needed. The callback does nothing for a null or empty string, and it always returns 0. A test should check that the picker opens at a valid folder in the box, still opens at the desktop when the box is empty, and does not fail on a path that doesn't exist.